When the sample's number formats are kept, the generated workbook often comes out with columns too narrow for what those formats display. Opened in LibreOffice, kept date-times, times, durations and currency columns show "###". Column widths should be wide enough for the longest text each kept format can show for the column's generated values, including long weekday and month names, literal suffixes, currency signs and durations past 24 hours. Separately, whether a column continues the row ids should depend on the role profiling gave it, not on how its header is spelled.

The width rule already estimates the widest value of each kind, and the existing cases test that through WidestValueChars. What it does not do is measure text through a kept sample format. A code such as "dddd, mmmm d, yyyy" or "[h]:mm:ss" can print much longer than the kind's default rendering, so the column ends up too narrow and the spreadsheet shows "###". I want a function that takes a format code, the profile and the row count, and returns the longest text that code produces for values the column can generate. The column width then covers what is actually on screen.

I measure the format code rather than padding widths by a fixed margin. A margin is either wasteful or still too small: the long weekday and month form reaches 29 characters ("Wednesday, September 30, 2024"), while "mm:ss.0" needs only 7. Measuring also has to use the generated range, not the sample's. An amount whose maximum is 8000 can reach 10,000 once the values are spread, which gives "10,000.00". A share of 0.5 can become "62.5%", and 5 hours as a duration can run to "156:00:00". The edge cases I want pinned by tests are these. Escaped literals such as "dd\.mm\.yyyy" count as one character each. A locale currency tag such as [$€-407] counts as its single sign. A quoted suffix counts in full, so "EUR" makes 13 characters. AM/PM takes its 12-hour width of 11. A format with a [Red] negative section is measured by the section the values actually use, here the positive one at 10.

Next, the id column. The largest row id should follow the column that holds the id role, not a header that merely looks like an id. Profiling now stores the role on the profile, so the test helper should assign it the way profiling would, through ColumnHeaderHints::HeaderRole. One new case overrides the role to None on an "OrderId" header with an integer_max of 500 and 10 rows. The expected largest id is then just 10, because that column does not continue the ids. A second case covers an id column whose maximum is already kMaxInt64. Generation cannot go past that, so it wraps back to 1, and with 1000 rows the largest id is 1000.

Other parts have to move with this. The profile file now reads and writes a role, a number format, a width and a time step. The role is written wherever the header alone would judge it differently, so it always loads back as it was saved. A column that continues ids without having a sample id is saved as a sequential id column. The round-trip and refusal tests there need updating to match.

Beyond these unit cases, an end-to-end check converting the output through LibreOffice should confirm that no "###" appears for the time-format samples. It should also confirm that generated clock times land on the sample's steps and do not carry random seconds.